When Tindrel is closed and started again, the side windows forget everything. The load-line window comes back at its default place with no SPICE part chosen. The design window goes back to a target taken from the main window's stage, not the one the user was working on. Users who return to the same part or series have to set it up again each time. These settings and the windows' places should survive a restart.

Right now StageSession holds the main boxes, the shown stage, the spread settings and the SPICE part, and all of it lives only for one run. DesignWindow's constructor always starts from core::FirstTarget of the shown stage. Recompute builds a design from Target() but never hands that target back to the session. So even inside one run, a reopened design window would probably lose its target.

My plan is to give the session a design target: an optional that stays empty until first set, plus a DesignTargetChanged signal. SetDesignTarget returns early when the target is unchanged, so DesignTarget needs a defaulted operator==. Reading the file and keeping places and texts goes into a separate SessionMemory. The session creates it lazily, because a plain start with no side window open should read nothing. Remember() is idempotent. MainWindow calls it before constructing either side window so the window is built with the remembered values, and it calls KeepPlace right after. Forward-declaring QWidget and SessionMemory keeps the header light. Windows whose state is just box texts get RememberedText and KeepText keyed by group and key.

One ordering detail in LoadLineWindow needs care. A restored part may be selected while the SPICE group is being built, and at that point the sentence widgets don't exist yet. So the connect to ShowSpice has to move until after the sentences are made.

The test should open both side windows, change the geometry, part and series, destroy the main window, and check that the file exists. It should then build a new MainWindow and confirm that the part, the geometry and E96 come back.